The source in this part of the project has drifted from the shared formatting style. Some GUID constant definitions run past the column limit on one long line. Trailing comments, including the ones that close namespaces, sit one space after the code instead of two. Because of this, running the formatter over the tree produces noise that has nothing to do with real edits, and reviews get cluttered. I want this file, the session-pages helpers, brought in line with the formatter's output with no change in behaviour. That way later changes show only real edits.

The file defines four category GUIDs in the SessionPages namespace: kAudioCaptureCategory, kVideoCompressorCategory, kAudioCompressorCategory and kLegacyFilterCategory. Each is written as a single line that runs well past the limit the formatter enforces. The anonymous namespace and SessionPages are closed with a comment set one space after the brace. So is the trailing note on the break in FillDevices, which says the list's value table is full. The formatter's settings evidently want wrapped initialisers and two spaces before trailing comments. The same adjustments are going into other files alongside this one: the auto-setup form, the filter headers, the stream-config code and the registry subtype detection. So this is one pass over the tree, not a fix local to this file.

I will let the formatter decide the layout rather than wrap the lines by hand. Hand-wrapping might satisfy the eye but still differ from the tool's output, and then the next run would churn the file again. For the GUIDs, the break falls after the opening brace of the initialiser. The three data fields and the inner byte array move to one continuation line indented four spaces. Nothing else in the file needs to move, judging by the hunks.

There are no edge cases in behaviour. Every value, name, brace and statement stays the same, and only whitespace and line breaks change. The GUID values in particular must stay byte-for-byte identical, so I will compare the numbers carefully. The matching header that declares PortOf and InitPortEdit also closes SessionPages, and it gets the same two-space comment. No test can tell the versions apart. The useful checks are that the project still compiles and that the formatter, run in check mode, reports this file as clean afterwards.